The public data members and type aliases in the skin/LZH code use lowercase or untagged names, such as highBits, length and ReadByte. The rest of the project uses capitalized members and T-prefixed type names. Bring these into line so the codebase reads consistently, and keep the decoder's behavior unchanged.

In this header, TDistancePrefix exposes highBits and length, and TDistanceCode exposes code and length. Elsewhere the same pattern shows up: TLzhMatch has length and distance, TSkinEntry has name and bytes, TDecoderTables has model and window, and TLZH has the aliases ReadByte and WriteByte. All of this clashes with the T-prefixed type names and capitalized function names used everywhere else, such as DistancePrefixOf and Unpack. I'm renaming members to HighBits, Length, Code and so on, and the aliases to TReadByte and TWriteByte. This is a pure rename. DistanceCodeOf still searches b upward until the high bits match and returns the right-aligned prefix, so behavior stays the same. Local variables like the length in DistanceCodeOf keep their lowercase names.

The renames reach into other code. DecodeDistance, UnpackStream, TLzhSymbolWriter::Match, TLzhMatchFinder::Find, LzhEncode, and the tests that build TSkinEntry or the TLZH callbacks all need updating, and any other users probably need a look too. Aggregate initialization such as best = {length, p - q - 1} depends only on member order, so it stays valid. The existing round-trip and memory tests only need to compile and pass unchanged. No new test is needed beyond that.